The font/position dialog keeps raw pointers to its window, its top and left edit fields, and its face and size labels. If the toolkit destroys any of these widgets first, the dialog still holds a dangling pointer and may touch freed memory. The references should become null once the widget is gone.

The dialog class stores `window_`, `top_edit_`, `left_edit_`, `face_label_` and `size_label_` as plain `GwCore*`/`GwEdit*` initialized to `nullptr`. Nothing tells the dialog when the toolkit tears one of those widgets down, for example when the window is closed or its parent goes away. A later `Accept()` or refresh could then dereference freed memory. Elsewhere people have guarded this with ad hoc checks like `IsAlive` or `IsLiveWidget`, which poll the resource manager and are easy to forget.

The shared `GwRef` wrapper from `toolkit/core/gw_ref.h` fixes this in one place. It is being adopted across the other dialogs, so I switch these members to `GwRef<>` for the core widgets and `GwRef<GwEdit>` for the edits and include the header. The forward declarations stay. Assignments and existing null comparisons in the implementation file probably keep working through `GwRef`'s pointer semantics, but I still need to check them. A test should destroy the dialog window externally and confirm that the members read as null afterwards.